Large report downloads, such as PDFs returned as Base64 inside a SOAP answer, take much memory and time. The answer body, the result text and the decoded bytes each exist as full copies, and growing the body piece by piece copies it again. Big reports should arrive with fewer copies. The decoded bytes must stay the same however the service writes the Base64.

Right now `call` parses the answer and hands back the result as a QString, which `readElementText` fills. The result then goes to Base64 decoding. A large document is therefore held as the raw body, as UTF-16 text at twice the size, and as decoded bytes, all at once. When the result is one plain run of characters, with no CDATA, reference, comment or child element, its characters are exactly the bytes in the body. So I can decode straight from the body and skip building the text. I am giving `call` an optional `std::optional<QByteArray>* decoded` that defaults to null, so callers that want text keep working as before. The parser learns to watch the result, noting whether it is plain and the character offset just after it.

The edge cases are what keep me on the fast path only for plain runs. Character references, CDATA and comments must fall back to the text route. So must longer Base64-looking text elsewhere in the answer, whether before the result, after it, or inside a comment; the direct route must not pick it up. Invalid input, such as padding in the middle or bad characters after a CR LF, still has to raise the "not valid Base64" error. Tests should check that all of these give the same bytes. Separately, the HTTP layer should reserve the announced Content-Length up front, capped, so a lying header costs only a bounded guess.